Picking a .gig file in the preset browser shows no presets today, while .sf2, .bank and .col files list theirs. Users need to see a GigaSampler file's instruments, each with its bank, program and name, so they can choose one. Selecting an entry must load that same instrument.

The browser dispatches on extension through presetListTypes. ".gig" maps to nothingYet, so it gets nothing back while ".sf2", ".bank" and ".col" have real readers. The gig importer takes loader.requestedPreset, so the ID each browser entry carries has to match how that importer counts instruments. I'll add a reader built on listGigInstruments(path, false) from GigWaves.h. I'll take each entry's index as the preset ID rather than bank or program. Index follows file order, which is probably how the loader numbers instruments, and two instruments may share a bank/program pair. I still need to confirm that the importer uses the same index.

The label copies the collection style: bank and program as three-digit fields with the program shifted to 1-based, then the name. This goes through snprintf into a 300-byte buffer, so very long names get cut off instead of overflowing. The reader returns false when it finds nothing, which matches the other readers. A test should open a small multi-instrument .gig and check the order, the 1-based program numbers, and that the ID picked in the browser loads the matching instrument.